When a benchmark run finishes, the report leaves the reader to dig for the answer. There is no headline score per driver, and no short line that says how validation went or how the run compares with a saved run. When no driver could start at all, the run still produces the usual layout with nothing measured in it, and its exit status is not distinct from other outcomes. I want the report and the results page to lead with the answer: each driver's score, the validation tally, the counts of slower, faster and unchanged configurations against the saved run, and a note when figures were lost. A run in which no driver started should say why in one line and end with its own exit status.

Today `rcBenchMakeReport` loops over the record's drivers and skips any driver that was skipped and never started. For each remaining driver it pushes the frames, the load table and the driver summary, and counts validated and failed results. After the loop it adds the side-by-side driver section when the record has more than one driver, then the comparison section when a saved run is given, which also fills `tally.slower`. It sets `tally.lost` from `rcBenchAnyLost` and closes with the notes. All of it is tables and surrounding text. Nothing carries a short answer that the terminal or the page could put first.

I will give the report three new things. The first is a list of score lines, one per driver that ran. The second is a list of answer lines. The third is the index of the comparison section, so the page can lift that table into its leading block rather than show it twice. A driver's score is the geometric mean, via `rcBenchGeometricMean`, of `stats.score` over the results that `rcBenchTimed` accepts. If no result is timed, the line reads "score -". The driver label goes in front only when the record has more than one driver. That test counts skipped drivers as well, which I think is right, because the reader then still sees which driver the number belongs to.

For the comparison verdicts I count the last cell of each row of the comparison table, keeping the verdicts in the order they first appear. This is better than working the comparison out a second time, because the summary line can then never disagree with the table beneath it. An empty table reads "no configuration in common". A validation line appears only when `plan->validatePictures` is set, and it gives passed as validated minus failed. The lost-figures note goes in after `rcBenchAnyLost`, so it matches the tally.

The no-driver case has to be handled before everything else. It applies only when every driver is skipped and none started. If any driver started or was not skipped, the check gives nothing. A record with no drivers at all also gives nothing, because there are no reasons to list. In the no-driver case the report holds a single section with the reasons joined by semicolons, sets `tally.noDriver` and `tally.lost`, puts the same line into the answer, and returns early. The exit status code then checks `noDriver` right after the two write-failure statuses, so 6 outranks failures, losses and slower results. Setting `lost` as well keeps any code that looks only at losses behaving sensibly.

Outside this function, `BenchTally` needs the `noDriver` flag, and `BenchReport` needs `scores`, `answer` and `comparison`, with `comparison` defaulting to something that never matches a section index. That default still needs a look. `ResultsPage` gains `scores`, `answer` and `verdicts`, and `writePage` sends the section at the comparison index to `verdicts`. I should also check whether the terminal printer ought to print the answer lines first, and I add `<utility>` for `std::pair`.

Tests should cover several things. A record where all drivers are skipped should give exactly one section, the joined reasons and exit status 6. A mix of a started driver and a skipped one should take the normal path. The verdict counts and their order should match the table's last column. A driver with no timed results should read "score -", and the label should appear with more than one driver and be left out with one. The comparison index should point at the comparison section. The validation line should appear only when validation is on.